The plain-stretch skipping kernels cannot take a tolerance from the caller. Their questions (joins_run, joins_group, carries_slope) still use the one compile-time tolerance. The stages are meant to run at a tolerance chosen for each pass. If a pass uses anything other than the built-in value, the SIMD and scalar skips could pass over points that the per-element steps would treat differently, or stop where the steps would not.

The skips should ask exactly what the steps ask, at the pass's own tolerance, on every instruction set. This must hold at every tolerance, including zero and the extremes.

Today plain_point loads each lane's point and its predecessor and, besides the heading, asks three things. It asks whether the point joins its predecessor's run, whether it joins its predecessor's group, and whether the slope is carried. Each of those tests gets its threshold from tolerance<T>. new_run_point does the same with joins_run alone. The kernel table StretchKernels holds plain_end and new_runs_end as function pointers that take no tolerance, and skip_plain and skip_new_runs call them that way. The stage tests elsewhere are gaining a tolerance argument, with carries_slope becoming magnitude(bx - ax) < tolerance. Once that happens, this header no longer compiles, and it has no tolerance to give them anyway.

The fix is to pass a T tolerance through the whole path. That means the two function-pointer signatures, plain_end_with and new_runs_end_with, the two point helpers, and skip_plain and skip_new_runs. I could instead put the tolerance inside StretchKernels or PlainStretches. But the kernel table is picked once for each instruction set, while the tolerance belongs to the pass. Keeping it in the table would mix two lifetimes, so an argument is cleaner. Inside the _with helpers I broadcast it once with in_every_lane<V>, outside the loop that first_failing drives. The lambda then uses the scalar for the Element branch and the broadcast vector for the lane branch.

new_runs_end_with used to call new_run_point<U> the same way for both branches. Now the argument types differ, so it needs the same if constexpr split that plain_end_with already has. settled_heading_is takes no tolerance and stays as it is.

I also need to be sure the lane answers still match the step answers once the tolerance varies. On a plain stretch every run and group is a single point. So the key each point is compared with is just its predecessor's own coordinate, not some running representative that the tolerance could have moved. That makes the lane test the same comparison the step makes, whatever the tolerance, and I want the header comment to say so. skip_plain's comment should also say that it works at the pass's tolerance.

There are edge cases to keep in mind. At zero tolerance the strict less-than means nothing joins or carries, which the kernels handle like any other value. At denorm_min the strict test behaves almost the same way. At the largest finite value, differences of large coordinates can overflow. The lane comparison is the same strict test the steps use, so both should agree even there, but that needs checking with the fuzzer. A tolerance that is exactly one palette step does not join either, because the test is strict.

Beyond this header, the baseline and AVX2 wrappers have to forward the new argument. Every caller of skip_plain and skip_new_runs has to supply the pass's tolerance, probably from wherever the pipeline stores it. I still need to look at whether any other user of StretchKernels builds those pointers by hand.

The test should pin down that the sequential and chunked or skipping paths give identical runs, groups and turns at every drawn tolerance. That should cover machine epsilon, zero, small multiples of epsilon, values like 0.25 and 1 that sit exactly on palette steps, and the extremes denorm_min, 1e30 and max. It should do this with both kernel sets forced, so that the AVX2 lanes and the baseline are each compared against the per-element steps.